The layer can draw a sub-region only at that region's own position, and the only way to wipe part of it is to clear everything. We need to draw a part of the layer at an arbitrary spot, and to clear just a rectangle to transparent while drawing into the layer. This lets callers composite pieces of the layer elsewhere and update small areas cheaply.

Right now `drawRegion(const ofRectangle&)` draws the part of the layer inside the region at its original place, which is what draw(0, 0, w, h) would show there, only cheaper. There is no way to put that same source rectangle somewhere else, and nothing that clears only a rectangle. I'll add an overload taking x and y for the destination's top left. The existing one-argument form becomes an inline forwarder passing region.x and region.y, so there is still only one implementation and current callers behave as before. An empty region should still draw nothing.

For clearRegion, I'll treat the region as layer pixels in whole numbers and require that it be called between begin() and end(), since that is when the layer is the bound target. I'll probably use a scissor and clear to transparent rather than drawing a quad with blending. The implementation file needs both bodies. Tests should check that a region drawn at an offset gives the same pixels as when drawn in place. They should also check that clearing leaves pixels outside the rectangle untouched and makes those inside fully transparent.